When a user tries to close a workbook while a request's map is shown, the refusal says the program is working. That is misleading, because the request is only waiting for the map to close. The message should tell the user to close the map first.

Right now, in excel_instance_WorkbookBeforeClose, any close other than an own close that happens while `working` is true gets message 67 ("You cannot close any workbooks while Kelvor is working.") and then Cancel is set. Once the request reaches the shown phase with its map up, nothing runs any more; it only waits for the map to close. The user therefore sees a claim of activity that isn't true and isn't told what would unblock the close. I'll keep the refusal and the Cancel as they are and change only which message is shown. When phase_ is RequestPhase::Shown and shownMap() returns true, the message becomes 85, named as a constant in the anonymous namespace. The same style flags, 32, are used.

String 85 has to be added to the string table as "You cannot close a workbook while the Kelvor map is shown. Close the map first.", and the expected table in the localisation test needs to include it. I check both conditions because either one alone isn't enough. A request in the Shown phase whose map is already closing, or a map visible outside that phase, should still get 67. A test should close a workbook during a request with the map shown and expect 85 plus Cancel. Closing during an earlier phase should still give 67. An own close should still return without any message.